In a shared open of a dBASE file, an open that keeps records in memory has no cheap way to tell whether another workstation has rewritten any of them. Re-reading the header under the update lock today tells it only the record count. Appends show up in that count, but an overwrite of an existing record does not. Every shared open should be able to learn, from the header it already re-reads, whether any record may have changed since it last looked. It can then keep what it holds when nothing changed and drop it when something might have.

Right now DbfFile keeps count_ from the header. reread_count() reads four bytes at offset 4 when the open is not exclusive and returns the new count. write() checks the record number against count_ and writes the record in place. Nothing in the header moves when a record is overwritten, so a reader holding cached records, or probably a position reached through an index, cannot see another open's edits without re-reading the records themselves. The format reserves bytes 16..19 for multi-user use. I'll put a 32-bit change counter there, keep it in a new changes_ member, and expose it read-only through changes(). Another option would be a timestamp or a checksum of the records. A counter costs one four-byte read and write, and no clock skew between machines can confuse it.

open() takes the counter from the fixed header. reread_count() widens its single read to cover offsets 4 through 19, so the count and the counter still come in one read. In a shared open, write() reads the counter, increments it (wrapping is fine), writes it back, and only then writes the record. That order means a crash between the two writes leaves the counter moved and the record not. Others then throw away a cache for nothing, which is harmless, and they can never keep a record that actually changed. The caller must already hold the update lock exclusively, so the read-modify-write cannot race. Appends do not bump the counter, because the count already reveals them. Exclusive opens leave the counter alone, since nobody else is reading. I'll put all of this in the header comment, including that bytes 16..19 are no longer kept as-is, and in the write() comment.

Tests should check several things. Two shared opens, where one writes a record and the other's reread_count() then shows a higher changes(). An append leaves the counter unchanged. An exclusive write leaves the header bytes untouched. The value survives a reopen. The benchmark should also get a shared-open seek case so the extra header reads on each seek are measured.